When a restore selection includes a folder row together with rows for files inside that folder, each file is written twice. It is written once inside the folder's tree, and again loose at the top of the target, where it can pick up renamed twins such as "(2)" copies. The restore should write each file once, in its place under the selected folder. The command-line restore should also report what it wrote: how many files, how many bytes, where, and how many were incomplete. It should also refuse clearly when no rows are selected.

Right now OnRestore walks the list's selection directly, from first through NextSelected. It restores every selected row in turn and stops on a cancel or when the device is abandoned. A folder row's restore already writes its whole tree. So when "all" is selected, the rows of that folder's files come up again and get written a second time at the target's top level. The test that checks the twins shows this: today it finds them at out/$WINA.TXT rather than under Twins.

The fix I want is to decide up front which selected rows to restore. I'll collect the full paths of the selected folder rows, built from the In Folder column plus a backslash plus the Name. Then I'll skip any selected row whose In Folder, or any ancestor prefix of it reached by cutting back at each backslash, is one of those paths. I considered filtering inside the loop as each row comes up, but a separate const helper, RowsToRestore, keeps the loop simple. The existing cancel and abandoned-device checks move to the top of the loop body as a break.

There are a few edge cases. The folder path may already end in a backslash, as with a root like "C:\". In that case I must not double it, so I add the separator only when it is missing. The prefix walk has to check the full string first and then each shorter prefix, and stop when no backslash is left. A folder row nested inside another selected folder is skipped too, which is right because the outer folder writes it. If no folder rows are selected at all, the walk does nothing.

For the summary I'll reset a RestoreSummary at the start of each restore and record the chosen target in it. Restored is called for each item written. For files only, not folders, I'll count the file and add its size from std::filesystem::file_size, ignoring any error. At the end I'll copy op_.IncompleteCount into the summary. The header needs the struct and an accessor. The CLI prints "N files restored (B bytes) to T; K not restored completely" unless --quiet is set. It also checks an empty selection before calling OnRestore. That check is worth having because the dialog's own wording asks the user to click, which makes no sense on a command line. Separately, the CLI's interrupt handling now covers SIGTERM and returns 128 plus the signal number.

Tests should pin three things down. The folder's files land only under the folder: out/Twins/$WINA.TXT and out/Twins/$WINA (2).TXT exist, and out/$WINA.TXT and out/data set.bin do not. Stderr carries the summary line, "9 files restored (" for the test image. And the image's hash stays unchanged.